The aggregate that report writers receive, holding a budget's title, date, language, sections and any refusal, is still called "document data". It is built by a function and declared in a header that both say "document" too. Yet everything that consumes it (the PDF painter, the workbook writer, the chart, the print and export paths, the command-line export) treats it as the budget report. The mismatch makes the report code harder to read and search. I want the type, its builder and its header named for what they are, with every use following, including the budget report tests. Behaviour must not change.

The test suite builds its fixture through a helper, budget(int language). The helper returns a BudgetDocumentData with eight sections, two of them filled: logistics at 36 000 and food at 1 250 000. It sets a title, a fixed date and a base::Language. Every test starts from that object, reading it as const or editing a copy, and hands it to writeBudgetWorkbook, writeBudgetPdf or the section checks. Those tests are workbookReadsBack, sectionSheetIsTheSectionsOwnReport, pdfShowsEveryRowAndTotal, longTableRepeatsItsHeaderOnEveryPage, failedWriteKeepsTheEarlierFile and nothingToWriteWritesNothing. Only the type's name ties them to the old spelling, so the tests need only mechanical edits.

I rename the struct itself to BudgetReport, rather than adding a type alias and leaving the old name in place. With an alias, two names for one thing stay in circulation, and that is the confusion this work is meant to remove. The builder budgetDocument becomes budgetReport. The header becomes report/budgetreport.h, and its implementation file moves along with it.

Every file that declares a parameter, member or variable of the struct changes in the same step:
- refusalOf
- the BudgetChart paint method
- paintBudget and writeBudgetPdf, and the Pages helper's constructor and reference member
- writeBudgetWorkbook and summarySheet
- the BudgetChartView member
- BudgetController's exportTo and printBudget
- exportFromCommandLine
- the small demo main that fills a report by hand

The workbook code also switches its includes from xlswriter.h and xlsxwriter.h to biffwriter.h and ooxmlwriter.h. I should confirm that those writer headers really move under their new names, or the build breaks.

The component types keep their names. BudgetSectionData and BudgetTabData are used unchanged in the tests, for example d.sections[section] and tabs.front(). So are BudgetWriteResult and its Status values. I leave them alone to keep this step narrow, even though the "Data" suffix on the section and tab types now looks a little uneven next to the renamed parent. Anything else that still spells BudgetDocumentData or budgetDocument needs a project-wide search before I call it done. That probably includes documentation comments and the build file lists that name the old header.

No test logic or expectations change. The existing cases still have to pin down the same behaviour:
- the workbook's sheet names and rate words read back per language
- each section sheet is that section's own report
- the PDF shows every row and the total
- a table of 150 added rows repeats its header on each page
- a failed write leaves the earlier file intact
- a report whose sections are all empty writes none of budget.xlsx, budget.xls or budget.pdf

If the suite compiles against the new name and these pass unchanged, the rename has altered nothing observable.